Exporting a large DataWindow report to a spreadsheet is slow. Every row re-evaluates the same expressions: lookup displays, per-row format properties and row heights. Every row also rebuilds its layout and format even when nothing changed from the row before. The export should give the same output in much less time on big reports.

Today the field class keeps, for each expression text, only an optional string: the unescaped text, or nothing if it does not compile. The first `evaluate` call asks `Describe` once. Every later row of an expression that compiles calls `idw_dw->Evaluate` on the unescaped text, which probably parses it again each time. `of_getvalue` for code-table columns rebuilds the `LookUpDisplay(...)` string and goes through that hash lookup on every row. I want to cache a compiled expression object, `n_dwr_expr`, behind a `shared_ptr` in `im_eval_expr`. I will build it once in a `compiled` helper and answer rows through `of_answer`. The first row still returns the `Describe` result, so a "!" answer keeps its meaning. That is why `compiled` hands back `first`.

On top of the cache I hold direct pointers. `ie_lookup_display` covers the lookup column. `ie_row_exprs` holds up to nine per-row format expressions. `im_answer_formats` maps a key built from a row's answers to the format it gets, so rows that answer alike share one format. `it_last_number` remembers the last number-format twin. `row_format` ties these together. The header needs `<memory>`, `<tuple>` and the expr header. Tests should check that non-compiling expressions still give "!". They should also check that rows with identical answers reuse one format, and that lookup-display values match what is exported now.